The headless tests answer Qt file dialogs by preselecting a file and calling accept. That differs from what a user does, and it passes silently if the dialog never took the name. Both test files repeat this code. Answering should go through the dialog's name field, and a test should fail clearly when there is none.

Today, when a modal QFileDialog opens, each test calls selectFile with the wanted path and then invokes "accept" through QMetaObject. Nothing checks that the dialog holds that name when it accepts. If the name never reaches the field the dialog reads on accept, the test probably gets a different file, gets none, or stalls, and the reason stays hidden. The same two lines sit in the contract test, which only answers when answer_ is set and otherwise rejects, and in the window test that answers with folder.filePath("report.txt").

I'll put one helper, chooseFile, in a shared ChooseFile.h. It takes the dialog and the name, probably fills the dialog's name field the way a user would, and accepts. It returns false when it finds no name field. Returning a bool lets each caller assert in its own framework: EXPECT_TRUE with the message "the dialog has no name field" in the contract test, and QVERIFY in the window test. The reject path stays as it is. A test should pin down that the chosen name arrives as the result, through both saveFileName and the contract's dialog answer.